The CLI progress line, and the other places that pace or time their work (service and watch periods, the lock wait, the GUI yield and archive progress), read the system steady clock directly. That makes their timing impossible to control in tests. They should all take time from the environment abstraction the application already passes around, so tests can supply their own clock.

Today the Terminal observer's ShowProgress calls std::chrono::steady_clock::now() and redraws the progress line only if 200 ms have passed since last_progress_. A test that feeds it several ScanProgress updates therefore depends on real elapsed time. It cannot reliably say whether a line is drawn or skipped. The code already has platform::Env, which offers SteadyNow(). The service loop, the watch loop, the lock wait and the Qt windows can reach it through app.context().env. Terminal, however, is built in Run before any Application exists, so it has no context to ask. I'll give Terminal a platform::Env& through its constructor, kept as clock_ and used for now. Run passes *platform::Env::Default(), the same object it already uses for ReadProcessOptions.

Holding a reference is fine because the default env probably outlives the Terminal. last_progress_ stays a steady_clock::time_point, so SteadyNow() must return that type. The 200 ms threshold and the early return when progress is off are unchanged. A test should inject a fake Env and advance it. Two updates under 200 ms apart should give one line, and a third after the gap should redraw.